Opening a PDF made by a scanner or an image-to-PDF tool is slow, because every page is rendered through the PDF engine. Such a page is nothing but one JPEG that fills the sheet. It should come back as that JPEG's own pixels, at the JPEG's resolution, turned the way the page turns it. The result should be the same as rendering, only much faster. Any page that is not plainly such a sheet, or whose image cannot be trusted, should still render as it does today. A test should prove that an upright page and a rotated scanned page keep their pixels exactly.

Today readPdfPage checks a page's pixel count against maxPagePixels and then always calls m_document.render(index, dpi). That happens even when the survey has already found that the page is scanned. For a sheet that holds only one full-page JPEG, rendering decodes and resamples that JPEG again at great cost. When the resolution matches, it ends up with the same pixels anyway.

My plan is to let the survey hand out the page's JPEG bytes and its rotation through scanJpeg, and to add decodeScan to the reader. The shortcut runs only when m_surveyed is true and the survey reports a scanned resolution. The reader decodes the bytes with QImage::fromData. Three cases fall back to render by returning a null image: the survey hands out no bytes, the decode fails, or the decoded size differs from the dictionary's largestImage. When the JPEG and the dictionary disagree, Poppler knows better than I do. Otherwise I rotate by the page's rotation, clockwise to match QTransform::rotate, and stamp the dpi so the page keeps its resolution. I keep this in the reader rather than adding some fast path inside the renderer. The survey already knows which pages qualify, and render stays the single fallback. The pixel-limit refusal still runs first, so oversized scans are rejected just as before.

The test builds a gradient JPEG at 120 dpi and wraps it with img2pdf, with no rotation and with a rotation of 90. It then loads the PDF through DocumentManager and checks three things: exactly one page, pixels equal to the decoded JPEG turned by the same angle, and a dpi of 120. Exact equality is the point, because JPEG resampling or re-encoding would show up as differences. The test depends on the img2pdf tool being present, so it uses QProcess and checks that the tool finishes with exit code 0.